Folder conversion has no check that the lossless stamping mode behaves well when several workers run in parallel. When lossless is on, the bytes written for each photo should match what a single worker writes, whatever the job count. Each photo's outcome should also say how it was stamped: spliced into the source's coded data, or rewritten. Without this, a parallel run could drift silently from a serial one, or drop a photo's lossless status.

The folder tests already run ConvertFolderTest for job counts 1, 2 and 8, but only through the normal conversion path. Lossless mode adds a per-file LosslessStatus to FileOutcome. The terminal host probably relies on that status being present and correct for each file, because it counts exact, re-tabled and fallback photos and names the first fallback. So the folder runner has to carry the status through to the host's outcomes for every worker count, in source order. I'm adding a separate test class that derives from ConvertFolderTest and instantiating it with the same job counts. I'm not extending the existing suite, because that keeps the lossless expectations apart from the plain ones.

The test writes six JPEGs of different sizes and makes every third one progressive. It turns lossless on for host_, walks the folder, and then converts the same source with a fresh FakeRunHost that has one job, the same FMark and FStop 0. That reference run goes into a separate folder. For each file the test checks four things: the outcome's source path, that the lossless status is present, that the status is kRewritten for progressive files and kSpliced for baseline files, and that the output bytes equal the one-job reference. The expectations are indexed by position, which probably assumes outcomes come back in a stable order. That order still needs a check against how the folder runner reports results from parallel workers.